The KM tank calibration page still declares its accessors, its overrides of the calibration and dialog interfaces, and its private helpers in upper camel case. The base page and the interfaces they implement are moving to lower camel case member names, so this page has to follow. It should compile against the renamed bases and behave exactly as it does now.

Right now the page overrides several groups of methods. ViewFamily comes from CalibrationView. ApplyPointVolume comes from PointEditorTarget. LitresAnswered, LitresDialogClosed and TakeBackFromDialog come from LitresDialogTarget. PointLimit and PointTaken come from TankCalibrationPage, where the base returns kMaxCalibrationPoints and does nothing on a taken point. This page returns kKmTablePoints and adds the point as a grid row. The base and the interfaces are getting lower camel case names, so every override here of a renamed method has to be renamed to match. I also rename the plain accessors KeepsUnfinished and Finished, and the private helpers SelectedRows and TableChanged, so the class reads consistently.

Because each override carries the override keyword, any name I miss fails the build instead of quietly adding a new method. pointTaken is the one that matters most: without override, Button2Click would fall through to the base no-op and the KM grid would stop filling. ClearTableGrid and AddTableGridRow keep their current names here. That is probably because CalibrationView still declares them that way, and SetChartRange also stays unchanged in the base, but I need to check the interface. Callers of keepsUnfinished and finished outside the page also need a look. A test should confirm that taking a point on the KM page still adds a grid row. It should also confirm that the page's point limit is still kKmTablePoints.